VXArray storage is not properly aligned for element types that need 16 bytes, such as a struct declared alignas(16). On 32-bit Windows the heap only guarantees 8-byte alignment, so such elements can land misaligned. Arrays of over-aligned types should always get correctly aligned storage.

Right now VXArray gets its cells from the plain ::operator new(Bytes(capacity)) in Reallocate and releases them with ::operator delete in both Reallocate and FreeAll. Plain operator new promises only the default new alignment. The language promises 16 bytes on 32-bit Windows, but that heap hands out 8-byte-aligned blocks, so an alignas(16) T can sit at an address that is 8 mod 16. I will route allocation and freeing through two small helpers. When alignof(T) > 8 they use the std::align_val_t overloads; otherwise they keep the plain calls, so ordinary types allocate exactly as they do today. The aligned delete must be paired with the aligned new, which is why FreeAll and Reallocate both have to change together. I still need to look for any other place in the class that frees data_.

The test stores a 16-byte-aligned double wrapper with SetGrowBy(1), so every Add reallocates. Between adds it makes small 24-byte heap allocations so that block addresses shift and a lucky pass becomes unlikely. After every add it checks Data() % 16, and at the end it checks that the last of the 300 elements still holds 299.0.